When hotbatch runs as a long-lived watcher, it gives no outside view of what its jobs are doing: how many have begun, finished, failed or timed out, and how passes are going. Operators want these counts written to a file that their monitoring can scrape, so they can track a running batch without reading its console.

Right now the scheduler keeps its slots as InHand entries, with the command, its output, the start time and the -k ask time. It records no running totals, so there is nothing for a metrics writer to read. I want the Scheduler to hold a RunCounts and an optional Monitor pointer, left null when there is no monitor. The pass code in run_pass can then count pass begin and end, and the job code can count each outcome. I prefer counts kept in the scheduler and fed to the monitor over having the monitor inspect the slots itself. The slots are reused as jobs end, so a total read from them would be lost.

The risk is counting a job twice, or counting an outcome for a job that never began. A slot can be ended by finishing, by the -k stop, or by the run being torn down. So each InHand gets two flags. begun marks that begin_job ran, and counted marks that the outcome went into RunCounts. The code that ends a slot needs a look, so that it checks these flags before counting. Tests should check two things. A job that is stopped after -k and then reaped is counted exactly once. A slot that never began adds nothing to the totals.